The serial port list has two gaps. A USB serial adapter shows up only as /dev/ttyUSBn, and that number can change after the adapter is unplugged and plugged back in, so a saved selection may end up pointing at the wrong device or at nothing. The list should also offer the stable names udev keeps under /dev/serial/by-id, each showing which device it points to now. A COM entry should also show its /dev/ttyS device. Every entry should keep what is opened first and put the helpful detail in parentheses.

Today fill_List walks the sysfs tty folder. It lists a present UART ttyS<n> as "COM " followed by n+1 padded to three digits, and any other serial device as "/dev/name", with " - product" appended when the USB product is known. deviceOf trims the entry and, for a path, cuts at the first space. For anything else it uses calculate_FromText, which skips any text starting with "/" and looks for a number after "COM " or "COM". Nothing reads /dev/serial/by-id, so a ttyUSB adapter can only be picked by a number that changes when the adapter is replugged.

I want one format for every entry: the thing to open, then a description in parentheses. Then one helper can strip the description, taking the trimmed text up to " (" and trimming again, and both calculate_FromText and deviceOf can use it. The old " - " separator would not fit the by-id names, because they are long and full of dashes. Cutting a path at the first space also breaks if the path itself contains a space, while cutting at " (" leaves a typed path like " /dev/pts/4 (typed) " as "/dev/pts/4". For a by-id entry, deviceOf has to return the stable link path itself, not the ttyUSB it resolves to. Only the link path survives a replug, and the resolved device is only shown to help the user recognise the adapter.

To do that, TComPortsUsage gets a second folder for the by-id links, defaulting to "/dev/serial/by-id" in the header, so tests can point it at a fake tree. For each entry there I read the symlink. When that works and the target has a filename, I append " (/dev/<that filename>)". udev links are relative, like "../../ttyUSB0", so the filename is the part that matters. If the readlink fails I still list the bare path. A missing by-id folder only sets the error code and the loop does nothing, so machines without USB adapters keep working. I need to watch that ec is shared with the first loop. The list is still sorted at the end, and it is still false when empty. I also want to drop the stray optional include, probably already pulled in through the header.

TFDMisc::set_ComPortsSysfsRoot gets the matching second parameter, defaulting to the real folder so existing callers stay valid. The header comments for fill_List and calculate_FromText should show the new formats.

The tests should build a fake by-id folder with a relative link to ttyUSB0. They should check the full sorted list, including "COM 001 (/dev/ttyS0)", the product in parentheses, and the by-id entry with its current device. They should check that deviceOf of the by-id entry returns the link path. They should also cover "COM 010 (/dev/ttyS9)" giving 10 and /dev/ttyS9, "COM 3" without padding, a ttyUSB entry whose description contains "COM 5" still giving -1, and the padded typed path.